Starting Velvix a second time on Windows opens a second panel. Instead, a second start should bring the existing window to the front (restoring it if it is minimised) and then exit. A camera plugged in or unplugged while the panel is open should refresh the page's camera list. Today the list stays stale until restart.

Right now the Windows host creates a window and passes messages along. Nothing marks it as the one panel, and it never reacts to WM_DEVICECHANGE. The runner probably holds a named Local mutex per ring. A later start then needs a way to find the first start's window from another process. A property named after the instance on the HWND can be found with EnumWindows. The later start can then post a registered window message, calling AllowSetForegroundWindow first because only that process may hand over the foreground. The property has to be removed in the destructor before DestroyWindow. If no window is found yet, the function returns false.

Device changes come in bursts. So each WM_DEVICECHANGE resets a 500 ms timer, and when it fires, remakeCameraList reruns the page setup script. The WebHost interface also gains quit(), which here just calls requestClose(). Tests should check that the second start exits with code 0 and that one burst of device changes triggers one rebuild.